The AVX-512 mask variant only moves the byte compares to AVX-512. Combining each window's words into its line-end, object-start, key-candidate and code-line masks still runs one window at a time in AVX2. On processors that have AVX-512BW, much of that combining work could also be done eight windows at once. The header comments should describe what the variant does.

Today the Avx512 variant is documented as the AVX2 variant with only its byte compares in AVX-512BW. Each window's masks are built in combineGroup, which is AVX2 code. I am moving runs of windows, in multiples of eight, into an AVX-512 routine that holds eight windows' words per 64-byte vector and does the shifts and logic lane by lane. I use GCC vector types rather than intrinsics because GCC 12 warns falsely about the intrinsics, and the generated code is the same. The routine is noinline and targeted at avx512f/avx512bw. It is called once per run from code built for AVX2 alone.

Runs read the word before and the word after each window. Windows that do not fill a group of eight probably still go through the AVX2 path. The carried code-line starts must pass from one run to the next. Tests should check that all four variants give the same masks, including runs that are not multiples of eight. Here, only the two comments change.